When an e-mail cannot be sent, the user gets only "Error N" and a generic line about SMTP settings. That holds whether the domain has no mail server, the lookup failed, the server refused, or the server never answered. Users need a message that names the server and the actual cause, so they can fix the address or try again later. Tests also need a way to make the "no answer" case happen quickly.

Today LookupMailServer throws a plain AppError numbered MailServerNotFound for every failure. A nonexistent domain, a domain that takes no mail, a failed lookup and an unreadable answer all look alike. SendMessage passes on libcurl's code the same way. The dialog text then only sees a number. I'll throw a mail-specific error that still derives from AppError and keeps the same number. It adds a kind and the server's domain, so existing catch sites keep working, and notSentText can tell the kinds apart with a dynamic_cast. Parsing the description strings would be brittle. The header comments on LookupMailServer and SendMessage must say which failures become the new error and which stay AppError: bad address, bad field, unreadable attachment (53).

The "no answer" case depends on the send timeout, and kSendTimeout is 120 seconds, far too long for a test. So I'm adding a public sendTimeout member that defaults to kSendTimeout, and SendMessage hands it to the transfer in place of the constant. Tests should check that each lookup outcome maps to the right kind and names the domain. A shortened timeout should also produce the no-answer error, which the transfer reports as result code 28.